When a tag from the tag list is inserted into a book, link attributes are always written with one fixed namespace prefix. A book that binds the XLink namespace to some other prefix gets attributes it cannot resolve. Inserted links should use the prefix the open book itself declares.

Today the header offers RootElementName. It scans past the declaration, comments, processing instructions and a DOCTYPE, and returns the root's qualified name. Nothing reports which prefix the root binds to the XLink namespace. So the tag-insertion code has no way to fill a ":href"-style entry with the book's own prefix. I will move the scan-past-prologue step into a shared helper. Then RootElementName and a new XLinkPrefixOfRoot both build on it, and the logic that finds the root tag is not written twice. The new function returns std::optional<QString>. It returns nothing while the text does not yet reach the '>' of the root's start tag, so a caller feeding view lines one at a time knows to keep going. It returns an empty string when the tag holds no xmlns declaration with the XLink namespace URI, and otherwise the bound prefix.

On the caller side, the tag-insertion code falls back to "l" for an empty result. Edge cases are single- or double-quoted attribute values, spaces around '=', several xmlns declarations where only the XLink one counts, a root tag split across lines, and a prologue with a DOCTYPE. Tests should pin all of these down, along with the nullopt case for a truncated start tag.